Start-up checks the style data file, and the main window then plays the file's bytes. Today the guarantee that both see the same bytes rests on the disk file source remembering its first read, even if the file changes in between. Any other source does not get that guarantee. The main window should always play exactly the bytes start-up verified, whatever source supplies them.

Right now Program::start calls check_style_file on ports_.style_file, which reads the source. Form1::load then calls style_file_.read() again and copies the bytes into style_bytes_. The two only match because DiskStyleFile caches its first Result in an optional and keeps returning it. So the invariant lives in one adapter instead of in the start-up flow. A test double or any other StyleFileSource that reads fresh each time could hand Load different bytes from those that passed the check. I would rather not keep the caching and copy it into every source. Instead start should read once, check that Result through a check_style_file overload that takes the Result, and pass the bytes into load by move. The overload that takes the source stays for the tests that check a file on disk.

After that Form1 no longer needs the StyleFileSource reference, so its constructor and Program's initializer lose that argument. style_file_open_ goes too, since load only runs once the check says Ok. DiskStyleFile can drop read_ and read_from_disk and read the disk on every call, and its test for later reads goes away. The new test uses a source that fails on every read after the first. Start must still succeed, and the read count must be exactly one.